When saves go to a per-user location (save folder modes 1–3), every game built on the engine writes into the same folder. Two games overwrite or read each other's saves. Each game should get its own save folder under the per-user location. The folder should be tied to the game's title and configuration, so games that share a title stay apart and a moved game keeps its saves. A player's existing saves must still be found after the change.

Today build_save_path appends one fixed suffix to user_data_home or user_documents_home (adding "My Games" in mode 3), so every game lands in the same "Quillmere_SaveData\KEP\save\" folder. Mode 0 uses "save\" in the game folder. To separate games, I'll key the folder on engine_config.title plus a CRC-32 of the loaded kxcfg.kbn, stored as a new config_crc field. A path-derived key would break when a game folder is moved; the title alone collides between games with the same title. Because the key needs the configuration, build_save_path can only run once load_engine_config has finished. So app_initialise needs a new step after config load that builds the path, admits it as a write root and publishes it to engine_facts.save_folder. I'm also switching the separators to '/' throughout, since the per-user homes already end in '/'.

The title goes into a file name, so I'll sanitise it. Letters, digits, '-' and '_' stay, as do '.' after the first byte and half-width kana. Double-byte Shift-JIS characters are kept whole, even when their second byte is '\\'. Everything else becomes '_'. The result is capped at 64 bytes and never cut inside a character, then followed by '-' and eight hex digits. For migration, when a game's own folder is missing and the old shared folder exists, I'll create the new folder and copy the files across, leaving the old folder untouched for other games. Tests should pin the tag for edge titles (separators, "..", a leading dot, empty, length cap, a trail byte of '\\') and the full path for each mode.